When the desktop app runs with --screenshot, nobody is present, so any message box it raises blocks the run or goes unseen. Those messages should go to standard error instead, and errors among them should fail the run. Separately, command-line arguments echoed back in messages must not be able to drive the terminal.

Today main builds a gui::DesktopShell, and its dialogs always show real QMessageBox windows. In a --screenshot run there is no user to close them, so a warning or an error report either hangs the run or is lost. The dialogs class is getting an unattended mode. In that mode each box is written to a stream and answered as if closed without a button, and error reports plus error or critical messages are counted in failures(). So main only has to call shell.dialogs().setUnattended(&std::cerr) when screenshot is non-empty. I do this right after constructing the shell, before prepareDatabase, so database errors are caught too. A normal interactive run keeps the null stream and still shows windows.

The run also has to end with an error when failures() is non-zero. That check near the exit still needs adding and a look. Separately, arguments reach messages, so like the CLI entry point I install a brevanto::apps::PrintableOutput guard at the top of main. A test should pin three things: a screenshot run with a bad connection writes to stderr without blocking, it exits with an error, and a normal run still shows dialogs.